When a PDF cannot be converted because it will not open (missing, unreadable, password-protected, damaged or not a PDF at all) or because it forbids printing, the converter returns failure without telling the user anything. The user should see a message that names the PDF and says why it failed. Also, a file whose conversion fails should not leave extracted pictures behind beside it, since no drawing refers to them. Both matter because batch users currently cannot tell why a file produced nothing, and stray pictures pile up.

Today ConvertPdfToDwg calls ConvertThroughPostScript, which just returns the code from RunPdfToPs. Only two codes get handling: kPdfToPsDone writes the drawing, and kPdfToPsNoOutput shows the temporary-file message. Any other code, including kPdfToPsBadPdf and kPdfToPsNotPrintable, falls through silently and the function returns 0. The reason is simple: nothing carries a reason back up. RunPdfToPs knows the document failed to open or forbids printing, but it only returns an int.

I want RunPdfToPs to fill an optional string with a message that names the PDF and gives the reason. For an open failure that means the library's error code: a password, a file the system cannot open, or damage. ConvertThroughPostScript passes the string through, and the caller shows it in a new else branch. A text message fits this branch better than a fixed message per code, because the open failure has several distinct causes. The pointer defaults to null, so other callers of RunPdfToPs, such as tests, keep working unchanged. The else branch assumes that every remaining code comes with a message. I should check that no other exit code exists that leaves the string empty, or the user would get a blank box.

Pictures are the second half. Images are exported as JPEGs while the pages are interpreted. Until now, a conversion that fails afterward, whether by error code, kit exception or memory exhaustion, probably leaves those JPEGs in place. So I open a per-file picture scope keyed on dwgPath before the try. I close it after the catches with whether the result succeeded, so every way out passes through it, and a failed file discards its pictures. Tests should pin down three things: an unopenable or unprintable PDF yields a message naming its path, a failed conversion leaves no picture beside the PDF, and a very long PDF name still gets its picture under a cut title.